A recording can now be opened so that its samples are read straight from the file until the first change. Opening is then instant. The problem is that the sound view's editing commands start changing samples with the sound still in that state. Before any change, cut, paste, delete, volume, filter and the other selection edits should first make the sound the document's own. That copy shows progress, and cancelling it must leave the sound untouched. Volume and filter should still ask their dialog before copying anything.

Today SoundViewEditing::OnCommand goes straight to the editor. Cut checks only hasSelection, paste does nothing first, and the selection commands run under a WaitCursor. The document can now hold a work file adopted from the opened file, where the first write is meant to trigger a copy. If that copy starts in the middle of an editor operation, it cannot be cancelled cleanly and the edit could stop half way. So each changing command should call doc->MakeWorkFileOwn() up front and return when it is false. False means the user cancelled, in which case nothing changed, or the copy failed, and the document has already shown a message. In both cases the command simply does nothing.

For cut and paste I put the call in their own cases. For the commands that need a selection, I put one check after the hasSelection test rather than repeating it in every case. Volume and filter are excluded from that shared check so their dialogs come first. A user who cancels the dialog should not have to wait for a long copy they didn't need. Those two cases call it themselves, after the dialog and after confirming that view_.Document() is still there. For the filter, commandFilter is stored before the copy so the designed values are kept even if the copy is cancelled. Copy itself does not change the sound and is left alone. Undo/redo and recording need the same guard in their own handlers. Tests should check that edits on an in-place document give the same bytes as on a copied one, that the opened file is never written, and that a cancelled copy changes nothing.